The transfer-hosts fuzzer only exercises routes that we build ourselves, from an address, a proxy and a no-proxy list given in the input. It never checks the route we read from the process environment. That route comes from the http_proxy, HTTPS_PROXY, all_proxy, no_proxy and similar variables, in any mix of unset, empty or set. Nothing currently confirms that this route matches the one libcurl picks when it reads the same environment itself. A mismatch would make us hand hosts for the wrong connection. The fuzzer should cover this case and check that the two agree.

The fuzz entry takes its first byte and currently splits on parity. An even byte means the address, proxy and no-proxy list are taken as given and then looked up and handed. An odd byte means the constructed cases whose outcome is known, either always failing or always succeeding. Both paths build a ProxyRoute by hand. ProxyRoute::fromEnvironment is never reached, yet it is the function real transfers probably rely on when no proxy is configured explicitly. Any drift between its reading of the variables and libcurl's own reading goes unnoticed, whether that drift is in case handling, empty values, all_proxy fallback or no_proxy precedence.

I want a third input. The selector becomes modulo 3, so the old inputs do not all keep their meaning: 0 stays the as-given path, and 2 is the new environment path. The odd path's guard is in a part I am not touching, so it still needs a look to confirm it treats 1 as its own. The header comment gets a line for 2, and the description of the picking byte says "modulo 3".

To get an oracle I let libcurl read the environment itself. I install CURLOPT_OPENSOCKETFUNCTION, record the first address it tries to open as text, and refuse every socket. That address is where libcurl decided to go, either the target or a proxy. To make that observable without any name lookups, every host must be numeric. The target is 127.0.0.1, 127.0.0.2 or [::1]. Each proxy variable gets a proxy of its own at 127.0.0.1 followed by its index, on port 3128. Given the recorded socket, I can tell which variable libcurl took, and then match our route's address against proxyOf for the same index. If our route goes direct, the expected socket is the host plus the port. The port is the scheme default or 8080. IPv6 has to be printed with brackets so the text compares equal with the url's host.

Edge cases the bytes should reach include each variable being unset, set empty or set. The scheme letter case varies because uppercase HTTP_PROXY is treated specially for http. The ports vary, and no_proxy and NO_PROXY each carry arbitrary text taken from the tail of the input. An empty proxy variable should probably count as unset, and a wildcard or matching no_proxy should send the connection direct. The oracle settles all of these without my encoding the rules. I also still call lookUpAndHand on the resulting route and require CURLE_OK, since every host is numeric and no lookup can fail.

The environment is process-global. I clear all eight variables before building the environment and again after the checks, so this input cannot leak into later iterations or into the other modes. Only the variables named in the list are touched. If libcurl reads others, such as lowercase-only rules or something like a socks proxy variable, that would need checking, but the listed six plus the two no-proxy ones are what I mean to cover. The scheme is limited to http and https through CURLOPT_PROTOCOLS_STR, with NOSIGNAL set and a write function that drops bytes.

What the test pins down is this: the first socket libcurl opens equals the endpoint implied by ProxyRoute::fromEnvironment for the same url and environment. Whenever the route does not go direct, its address is exactly one of the six per-variable proxies. And looking up and handing that route succeeds.